The mesh import can take a damaged number for a different, valid one. A NUL byte inside or right after a number in a PLY, STL or OBJ file can cut it short. An OBJ index too large for an int can wrap around. An absurdly long run of digits is not refused plainly. Each of these should stop the import with one line that says what is wrong and where: the element, line or facet, and the offending bytes shown printably. A file that cannot be opened should also be named in its message, with any control characters in the name escaped.

Today this test walks over BadFiles() and checks that each malformed file ends the import with a single line naming what and where. None of those files probes how a number is cut off or how it overflows. The missing-file test expects "cannot open the file (No such file or directory)". That message does not say which path failed, which matters when several meshes are involved.

The likely cause sits in how the import readers turn words into numbers. A conversion that reads up to the first NUL would take "1\0" followed by "5" as 1. An integer parse that does not check the range would turn 4294967299 into a small index, probably 3, which is a perfectly valid face. I still need to look at each reader's number path: the PLY ASCII reader, the STL ASCII reader and the OBJ route through tinyobjloader. From that I can decide where the check belongs. For OBJ it is probably simplest to scan the text before handing it over. A NUL byte gets "a NUL byte, which no OBJ text holds" and a UTF-16 byte order mark gets its own hint to save the file as UTF-8. Any index past 2147483647 is refused, whichever sign it has and whether it sits on an f or an l line.

I will keep the new cases in a separate list, CutOrWrappedNumbers(), and append it to BadFiles() inside the same test rather than write a new test. The assertion is the same: one line, the expected text. The separate function just groups the cases by what they guard against. The missing-file test gets a new name because it now promises two things. The message names the file, and the name is made printable. A path holding an ESC sequence and a newline must come out as \x1B[31m\x0A, so a terminal cannot be driven by a file name and the message stays on one line.

The edge cases are the point of these tests. A NUL can fall in the middle of a word ("1\x005" as the PLY x), or it can trail the last word ("2\x00" in a face list, "1\x00" in an STL vertex). The trailing case is the one a reader that only checks for leftover characters is most likely to miss. For indices I want values just past the int limit (2147483648 on a line element) and far past it (4294967299, which is exactly what a 32-bit wrap would turn into 3). I also want a negative index of 10000 nines, because relative indices are parsed on a separate path. For length, 10000 digits in a PLY property and 10001 in an STL vertex must hit the limit of 511 characters. The limit must not be reached through some slower or different failure.

The other tests have to follow. The PLY limit tests should check the import path too. That covers counts too large for memory, including a binary STL's facet count, and NUL-filled OBJ and STL files, which should be refused at the first NUL whatever their length. The hostile-file suite gains an --import run with its own expected outcomes. The import program's tests move to "cannot write <path>" messages. Those changes need the readers and ImportMesh itself to match.

What the tests must pin down is the exact message text, position and all, because the promise to users is a line they can act on. "face 0 of 1, property 'vertex_indices'" and "line 6" are part of that contract. So is the printable form of the bytes, with \x00 shown literally.